A process that draws chips can end while the chips' text worker is still laying out texts. The application's teardown then removes the fonts from under it. Today the main window test has to wait for the worker by hand to avoid this. Ending a process should be clean whatever the worker is still doing, so individual tests no longer need to guard against it.

In the crowded presets canvas test, the main window test calls ChipTexts::sharedWorker()->waitUntilIdle() before it returns. Its comment says the worker outlives the test and must finish before the process ends and takes the fonts away. This is a workaround in a single test. Any other process that draws chips, or a slow teardown, could still end while the worker is busy. The real fix belongs in the teardown, which should take the fonts away only after the worker has stopped. Where exactly that ordering lives, probably around the shared worker and application shutdown, still needs a look. With that in place, this test should drop the wait and the ChipTexts.h include it used only for it.

To pin the behaviour down, I would add a disabled test that queues 20000 texts and checks the texts are still waiting as the test returns. An atexit hook keeps the worker alive and lets it finish after the process's objects are gone. A second test runs that disabled test three times in a child process. Each run must exit with status 0 and print no "CRITICAL" output.